Tests that show a list at its bound fail under the sanitizers on a loaded machine. After the page fills, settling the window's remaining work is capped at a minute, which this long-by-design work can exceed. Those tests need a longer, explicit allowance so they stop failing spuriously, while every other test keeps the one-minute hang detection.

SettleWindow runs the window's events until nothing is busy: no showing pending, no polling, and no live tasks of the window. It always uses a fixed 60000 ms QDeadlineTimer. When that expires it reports a failure saying the work did not settle "within a minute". For a list at its bound, the row build can take minutes under the sanitizers. The caller already waits up to four minutes for the page to fill, but then the settle that follows is still capped at a minute, so the test can fail on load alone. I'll add an int LimitMs parameter that defaults to 60000. Callers that rely on the minute stay unchanged, and a caller with long work can pass its own bound.

The failure message has to report LimitMs in milliseconds, because "a minute" would be wrong when a larger limit is passed. The comment should say why the longer limit exists. The helper that shows a long-stalling page should pass its own constant, about four minutes, to match its fill wait. A test should make sure the default still fails after a minute and that a longer limit is honoured.